Importing a spreadsheet or text file through ファイル > インポート reads and converts the whole file on the window's thread, so a large or wide file can freeze the window before the column dialog even appears. Reading and building should run in the background while the dialog stays responsive. The test double for the column choice has to follow the same flow, so the tests exercise what the real dialog does.

Today the fake ChooseImportColumns in the test dialog seam receives an already-parsed ImportTable plus the guessed English and Japanese columns. It returns either the test's chosen pair or the guesses, and nullopt when cancelImport is set. mnuFileImport_Click is moving to a background job that reads the file and then builds the question file. The seam therefore has to take that job instead of a table. The fake should behave like the real dialog: wait for the read, then ask the job for the first rows, which carry the guessed columns. If the chosen columns differ, it has the job build the question file and waits for that to finish before returning. On cancel it cancels the job.

The tricky cases are a file that fails to read, or one with no rows or fewer than two columns. The fake returns nullopt in those cases, and the caller inspects the job's state to report unreadable versus nothing to import. When the two columns are equal, the fake returns them without building, so the caller still says SameColumns. Tests should pin down that a one-column file reports nothing to import, that a folder reports unreadable, and that neither writes a file.